When one database file is reached through more than one name, such as a symlink or hard link, a writer that crashes leaves its hot journal next to the name it used. Today, recovery on open looks only for the journal beside the name the opener used. So a process opening the same file under a different name never rolls back the interrupted change and reads half-written pages. Recovery should also find and roll back the journal that a writer under another name left behind.

Right now `recoverIfNeeded` builds one path, `Journal::pathFor(databasePath)`, and checks whether that file exists. If it does not, it returns false. If it does, it takes the write lock, opens and possibly rolls back that journal, and removes it. Nothing here knows that the same database might have a writer working through a different name. The writer tag recorded in the database file is what says so, and `otherWritersJournal` can probably turn it into that other name's journal path given the database `File` and our resolved name.

My plan is to split the per-journal work into an internal helper, `recoverJournalAt`, which takes an explicit path. `recoverIfNeeded` then gathers candidates: our own journal always, and the other writer's journal when the caller passes an open `database`. That argument is optional so callers without a `File` keep today's behaviour. I check existence first and take the write lock only when at least one journal is present, so the common clean case stays lock-free. Under the single lock hold I recover each present journal and OR the rolled-back flags.

Edge cases: the other journal may disappear between the existence check and the open. I'm assuming `recoverJournalAt` already handles that the same way as for our own journal. A NotFound on removal is tolerated. The pager, the interrupted-change settling and the change watch also have to learn about the other name's journal, and the callers of `recoverIfNeeded` need a look to see whether they should pass the database. A test should crash a writer under a symlinked name, then open through the real name and check that the rollback happened and that the other journal is gone.